The history store can only keep one finished run at a time, and each one opens and commits its own transaction. Imports and generated stores put in many runs at once. Done that way, a failure halfway through leaves some runs stored and others missing, and each run pays for a separate commit. We need a way to store several runs as a single unit: either every run is kept, or none is and none of them claims an id. Adding a single run should keep working exactly as it does now.

Right now `addRun` does everything itself. It begins with `BEGIN IMMEDIATE`, inserts into `runs`, takes the last insert rowid, inserts the keystrokes row, calls `writeTallies`, and then runs `COMMIT`. A local `fail` lambda rolls back and turns the SQLite code into a `Status`; an `Ok` status is mapped to `Failed`. On success `run.id` gets the new rowid. Because the transaction lives inside the function, a caller that loops over `addRun` for an import gets one transaction per run and ends up with a partial import if something fails.

My plan is to split the work. The body that does the inserts moves into a private `insertRun`, which returns a raw SQLite code and knows nothing about transactions. It sets `run.id` only after every insert for that run has succeeded. A new public `addRuns(std::span<RunRecord>)` owns the transaction: it begins, calls `insertRun` for each run and stops at the first error, commits only if everything returned `SQLITE_OK`, and otherwise rolls back. `addRun` then just passes a one-element span to `addRuns`. That keeps a single transaction path and avoids a second copy of the rollback and status logic. I considered keeping `addRun` as it is and having callers wrap it in an outer transaction, but `BEGIN IMMEDIATE` cannot be nested, so the transaction has to sit above the insert code.

There is one edge case to handle. When a later run fails, the earlier runs in the batch already had `run.id` set by `insertRun`, yet the rollback throws those rows away. So on any failure after `BEGIN IMMEDIATE` succeeds, including a failed `COMMIT`, I reset every run's id in the span to 0 so that none of them points at a row that doesn't exist. The status mapping stays the same as before, with `Ok` becoming `Failed`, and `lastStatus_` is still set on every exit. An empty span begins and commits a transaction with nothing in it and returns `Ok`. In the header, `addRuns`, the private `insertRun`, and `<span>` need to be added, along with a comment saying the batch is all or none.

Tests should cover the following. A batch of several runs is stored, and each run gets a distinct non-zero id. A batch in which one run's insert fails leaves no rows in `runs` or `keystrokes`, every id in the batch is reset to 0, and the status is not `Ok`. A single `addRun` behaves as before, both on success and on failure.